When the terminal the program was started from closes, the program gets a hang-up signal and dies on the spot. It does not go through its close path, so pending edits may never reach the ECU and the port's lock file is left behind. SIGTERM and SIGINT already end it the way its close box does, without asking anything, and a hang-up should do the same. There is one exception: a program started with nohup has been asked to outlive its terminal, so a hang-up that was ignored at start must stay ignored.

Today SegnaliFine takes only SIGTERM and SIGINT. Its handler writes a byte to a pipe, and a notifier turns that byte into a call to the end request from the event loop. SIGHUP keeps its default action, so closing the terminal kills the process outright and skips the unload, the lock file cleanup and the no-questions mode. The simple fix is to add SIGHUP to the Segnali array, which extends the same machinery to a third signal.

The constructor currently installs its action unconditionally and saves the old one in g_prima. That clobbers SIG_IGN, which is what nohup sets for SIGHUP, and a nohup'd program would then quit when its terminal went away. So I first read the old action with a null new action. I take the signal only if it is not SIGHUP already set to SIG_IGN, and I record that choice in g_presi. The destructor then restores only the signals it actually took. Otherwise it would write back a saved action for one it never touched, which is harmless but muddled. I keep the SIGIGN exception to SIGHUP only: an ignored SIGTERM or SIGINT still gets taken as before, since the comment on the class promises them.

In this test file, the per-signal loop gains SIGHUP, so each signal runs the request from the event loop and gets its prior action back. A new test installs SIG_IGN for SIGHUP first and then creates the object. It checks that SIGHUP is still SIG_IGN while SIGTERM is taken, raises both, and expects exactly one receipt and one request, the SIGTERM alone. After the object goes, SIGHUP must still be SIG_IGN. The test then restores the action it saved. Header comments, the main comment and the program-level and close-path tests also need SIGHUP added.